The port failure explainer is a process-wide static on BadgeSender. A program sets it once, and every sender and every test shares it. Tests have to install it and then remember to reset it. One program cannot give two senders different explainers.

The explainer should belong to each sender's send profile. It should also be able to return several hint paragraphs, not one string. Today the window has to split a joined detail string back into paragraphs, and that is fragile.

Right now BadgeSender keeps a static FailureExplainer behind setFailureExplainer and failureExplainer. The one-argument portFailureDetail reads that static. The detail is built by joining "device: reason" and the explainer's single string with a blank line. openPort passes that joined string to the prompt. SendSession::notify then splits it on "\n\n" to get the paragraphs back. The test for the hint has to call setFailureExplainer and reset it with a qScopeGuard, and another test asserts the global is empty. That is shared state leaking between tests. I want the explainer to be a field on SendProfile with an empty default, so "no explainer" still means only the failure's own words. It should return a QStringList. A new portFailureParagraphs builds the list, skipping empty paragraphs. portFailureDetail stays as a join for message-box detail text, and its explain argument defaults to empty. I prefer this to a constructor-injected setter because the profile already holds per-sender policy like preselect.

Everything else follows from that. The prompt's notify must take a QStringList. SendSession gets the explainer through its constructor and folds it into its profile, and its transferFinished uses the sender's profile explainer. openPort passes m_profile.explainFailure. In the tests, the hint test builds the explainer into the profile, with no guard. The detail test checks that a one-element list comes out joined, and that an empty hint gives exactly the bare detail whether or not an explainer is passed.